The Yes/No message boxes always make Yes the Enter default. For the warning that the game is still running, a stray Enter writes wolfconfig_mp.cfg anyway. Enter should press No for that question, while other questions keep Yes as their default.

Right now Meldungsbox, when `janein_` is set, always calls setDefaultButton(QMessageBox::Yes). Meldung has no way to say which button Enter should press, so every caller gets Yes. For the "game is running" question in trotzSpielSchreiben, that default is the risky choice. I'll add a field to Meldung that defaults to the first button, so existing aggregate initialisers keep their meaning, and let the box pick No when the field asks for the second. I give the enum values 0 and 256, which probably mirror the message-box default-button flags. Then I mark the running-game question so Enter writes nothing, and update the spielFrage helpers in the tests to match.

The test in this file should cover both values. For each one it shows the box, presses Return, and expects the box to close with IDYES or IDNO. That pins down both the default and the fact that Enter actually answers the question.